The code that draws an app's glyph is written out twice in the icon-rendering file. Once it is used when stamping a glyph onto an icon, and once for the glyph at the top of a palette card. Both copies make a transparent square layer, turn on antialiasing, draw the concept's glyph, and fall back to white initials for unknown names. They can drift apart, and a fix to one is easy to miss in the other. There should be one way to render a glyph layer at a given size. A few lines are also too long for the project's formatting limit and need rewrapping.

Right now withGlyph makes a canvas the width of the icon and opens a QPainter on it inside a scoped block. It enables antialiasing and then asks find(name) for a Concept. If one exists, it calls c->glyph(p, size). If not, it draws initials(name) centred in white at three eighths of the size. glyphCard repeats the same block word for word on a canvas of glyphSide, which is 18/25 of the card size. The only difference between the two is the side length.

I'll pull this into one helper that takes the name and the side length and returns the finished QImage. Both callers then become a single const assignment. The scoped block was only there so the painter would be destroyed before the image was used. In a function that returns the image, I'll call p.end() explicitly before returning instead. That keeps the painter finished before the layer is copied out, and it avoids relying on destruction order at the return. I'm not making the helper draw straight into the caller's painter. The comment above withGlyph explains why the layer matters: cut-outs in the glyph must show the backdrop, not what lies beneath the icon. Drawing directly onto the icon would lose that. glyphCard composites the layer later inside its paint lambda, so a returned image suits both callers.

Behaviour should stay identical. The fallback font size still comes from the side passed in, and glyphCard passes glyphSide, just as it effectively does now. withGlyph still uses the icon's width as the side, so it still assumes a square icon. While I'm in glyphCard I'll rewrap the QSizeF map declaration and the drawRect call in the grid loop so they fit the column limit. The arithmetic for cell, gap, plate and the covered test stays the same. The other files in this batch are being rewrapped the same way, so this file matches them.

A test should pin down that, for a known concept and for an unknown name, withGlyph and glyphCard produce the same pixels as before. That means a glyph layer at the icon's width, and a card whose glyph is glyphSide square with white initials when no concept matches. A pixel comparison against images captured before the change would do. Checking that the fallback initials still show for an unmatched name covers the second branch.